The CLI end-to-end test file, like the CLI sources and parser tests next to it, does not match the project's clang-format style. Many lines run past the column limit. The gtest and gmock includes sit in their own block after the standard headers instead of being sorted with the other angle-bracket system headers. Trailing comments on struct members are not aligned. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. Bring the file into the house style so that the formatter leaves it untouched, without changing what any test checks.

This file drives the installer in a child process and checks its stdout, its stderr (sometimes on a pseudo-terminal), the files it writes and the metadata paths it requests. The logic is fine. The problem is layout. Expected-output literals, `run_installer` calls, the `loader_list` JSON builder and the CPU-timing `std::cout` report all overflow the line width. `<gmock/gmock.h>` and `<gtest/gtest.h>` stand in a separate block after `<vector>`. In `LookupCase`, the comment on `expected_out` is not aligned with the one on `requested_part`. The neighbouring CLI source and parser test files have the same drift, with `<fmt/format.h>` sitting after the standard headers.

My approach is to run the project's clang-format configuration over the file and accept its output rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool, and the aim is that formatting is idempotent. That choice decides the include order. The gtest and gmock headers move up between `<fcntl.h>` and `<poll.h>`, grouped with the other `.h` angle-bracket headers. The C++ standard headers keep their block, and the quoted `world/world.hpp` include stays last. I apply the same tool, not a local rule, to the sibling files so they all come out alike.

The riskiest part is that the formatter splits long string literals. A split such as "place it in " followed by "your mods " and "folder.\n" only works because adjacent literals concatenate, so `COMPLETION_NOTES` and the `ListingCase`/`LookupCase` expectations must keep exactly the same characters. I check each split for a space that landed on the wrong side or got dropped. This matters most in the game-version lists, where "1.14 Pre-Release 5 " contains spaces and the lists end in a trailing space that the tests compare exactly. `RELEASES` is a plain assignment, so wrapping it after the `=` does not touch its content.

Nothing about behaviour changes. The `run_installer` call in `OnATerminalTheNotesAndProgressLinesShowAboveTheBarInOrder` now puts the argument list on its own line, but it still passes `Stderr::Terminal` and "xterm-256color". The loop over "dumb" and an unset TERM keeps the same two values. The `wall_seconds` arithmetic stays identical and is only rewrapped, and the `cpu_seconds` arithmetic is left as it was. The `EXPECT_LT` bound on extra CPU is untouched.

In `INSTANTIATE_TEST_SUITE_P`, clang-format puts aggregates like `LookupCase{...}` one field per line once they no longer fit, and sometimes breaks the line right after the opening brace. That looks uneven next to the cases that still fit, but I keep it, because fighting the tool with `clang-format off` regions would defeat the purpose. The same goes for the `Selection{...}` initializer in the install source, which the tool packs into columns.

For verification, the whole suite should pass exactly as before, with every parameterised case still producing the same names and expectations. A second formatter run should produce no changes to this file. If the project has a format-check step, it should now accept these files.